The KVT simulator models a single detector that stays on the adapter for the whole run. A production-line programmer, though, configures one unit after another. After each write the unit is taken off and the next one is put on. Today the host side of that cycle cannot be exercised. That covers noticing that a unit is gone, seeing a new one with a different serial, and catching a unit that acknowledges configuration writes but keeps none. The simulator should be able to play such a line, either on its own timing or on command.

Today the simulator keeps one cfg_ and one identity for the whole run. The only lifecycle it models is power state: off and hibernating, with a wake timer fed into run()'s poll timeout through consider(). Every frame that arrives is handled as if the detector were there. So I need a presence flag, a unit counter, and two pending deadlines, awayAt_ and backAt_, with a default-constructed time_point meaning none. I want these under mu_ and folded into run()'s timeout the same way the wake timer already is, rather than adding a separate timer thread.

The trigger for removal is a connection that wrote configuration. So I set wroteThisConnection_ when window data lands. When the disconnect command ends that connection, I arm awayAt_ from frameTime_ plus awayAfterMs, and only if a write happened. Once the unit is away, frames are logged as "(away)" and nothing is answered. The state drops to Silent with expect_ reset, so half-finished exchanges do not leak into the next unit. backAt_ is armed only while unit_ < units, so the line ends after the last unit.

nextUnit() restores the started configuration and counts the serial's trailing digits up by unit_ - 1, carrying leftward and stopping at the first non-digit. It then stores the config as the new factory config and resets connect state. Edge cases are a serial ending in 9s, a serial with no trailing digits, and takeAway()/putBack() clearing any pending moves so manual control wins. The lose-writes unit still acknowledges and still counts as a write, but does not copy into cfg_. The options also need parsing and help text. Tests should pin down serial increments across a carry, silence while away, that no removal happens after a read-only connection, and the lost write on the chosen unit.